A blocking Connect does not notice when the server hangs up during the handshake. This happens when the server closes the socket before sending its identification line, or sends a DISCONNECT because no cipher is shared. Connect keeps waiting until Timeout expires, and with Timeout 0 it never returns.

Connect should instead end at once with -1. State should fall back to 0, and the host should see OnStateChange "0" followed by OnDisconnect. A host that sets no OnHostKey or OnServerInfo handler should still connect normally. A component the host deletes from a callback during a failing attempt should report nothing further.

In Connect, once the TCP connection exists, the wait loop probes whether the socket is still alive. When the probe fails, it calls platform::Sleep(kLivenessRetryMs) and goes round again. Nothing ever marks the attempt dead, so a peer that has closed the socket just makes the loop spin until the time-out. With Timeout 0 it spins forever. A server that drops the connection before identifying itself, or one that sends DISCONNECT, is therefore indistinguishable from a slow one.

The TCP connection is established before this loop starts, so a socket that fails its first probe has been closed by the peer. Retrying cannot help. I will set alive = false in that branch and remove kLivenessRetryMs. I considered a shorter sleep or a capped retry count, but both still wait for nothing, and a cap would add a second time-out alongside the user's.

Making the failure path prompt means more attempts now end through FailConnect, OnConnectFinished with an error code, and Disconnect while Connect is still on the stack. The host may delete the component from any of those callbacks, for example from OnConnected carrying an error or from OnDisconnect after a refused host key. Once deleted, the component must not tell the host anything more. I will route state changes through SettleState, which writes the state directly when Silenced() (that is, CCallDepth::Doomed) holds. The pending-operation report and the OnConnected and OnDisconnect calls will go through small helpers that stay quiet in the same case. AbandonConnect will also use SettleState. The callback tests gain refused-host-key moments at OnConnected and OnDisconnect. Those moments are expected to fail, so the success check moves into a Succeeds() helper, and the disconnect-from-callback test skips them.

The new tests cover two cases. The first uses a loopback server that accepts the connection and then closes it. The second uses the shared sshd with a cipher setting it does not share. Both run with Timeout 3, which only a stuck wait would reach. Each should pin down that rc is -1, state is 0, OnConnected never fires, and the last two events are OnStateChange "0" and OnDisconnect. A separate test should confirm that a host with null OnHostKey and OnServerInfo handlers gets rc 0, state 3, and exactly the events OnStateChange, OnStateChange, OnConnected.